The main window's dictation list cannot dispatch anything. Its host has no dispatch dialog, so a dispatch request only leaves a trace line and the dictation stays in the list. The arrival sound is likewise silent. The subsystems that own the dialog and the sound need a way to hook into the host, so that dispatching actually moves a dictation out of the list and an arrival plays its sound.

Today FilesListWindowHost::RunDispatchDialog writes a trace line and returns false, so FilesList treats every dispatch as cancelled. PlayArrivalSound only traces as well. The host is meant to stay thin, and the dialog and the second player belong to other subsystems. Building them inside the host would pull those dependencies in. I'll follow the pattern SetFileCommandsHandler already sets and store a std::function for each. SetDispatchDialog takes a callable that gets the DispatchRequest and returns true when the dialog ended with OK. SetArrivalSound takes a callable that gets the wav path. When neither is set, the current trace-and-do-nothing behaviour stays as the fallback, so nothing changes for callers that haven't wired them up. The header comment and declarations need updating to match.

The test should show that CmFileDispatch with no dialog leaves all three rows. Once a dialog is plugged in, it should be called once, here with "alpha", the row count should drop to 2, and the dispatched record should appear in the done folder.